The tracker option tests are hard to read and tiresome to extend. Each command line is spelled out as a list of quoted words. The defaults test checks every field with its own assertion. When a field comes out wrong, the failure shows only that one value, not the whole run it belongs to.

Command lines in these tests should read the way a user types them. A wrong parse should show everything the run was asked to do in one line, so the fault can be seen at a glance. Adding a new valid or invalid command line should be a one-line change.

Today the tracker options tests build each command line as a QStringList of separate words. A parse helper prepends "zaredezid-track" and hands the list to parseTrackerCommandLine. The defaults test parses four command lines: demo, video, camera and a picture folder. It then checks input, captureSize, framesPerSecond, frameLimit, estimator, lineCount and describeInput one EXPECT_EQ at a time, and each case checks a different subset of fields. The rejection test holds an array of QStringList mistakes and prints arguments.join(' ') on failure. So the test already turns its lists back into spaced strings to say which case failed.

That shows the better form. None of the arguments in these tests contain spaces: clip.mp4, folder, sizes like 160x120, numbers. I can write each command line as a single string and split it at spaces with Qt::SkipEmptyParts. The empty mistake "" then still becomes no arguments after the program name. SkipEmptyParts matters here, because a plain split of the prefixed string could otherwise leave an empty word behind. The one cost is that a path with a space could never be tested this way. I'll note that in the helper's comment so nobody tries.

For the defaults I want one line per case that a failure prints whole. I'll add a summary of TrackerOptions built from describeInput, the capture width and height, framesPerSecond, frameLimit, lineCount and estimatorKindName. Each case then compares against one expected string. That pins every default in every case, not just the handful checked today. The demo case, for example, now also pins 0 lines, and the picture case pins 320x240 at 30. The input kind is still compared directly, because describeInput for pictures gives just the path, "folder", which alone does not prove the kind. estimatorKindName needs checking: it must exist and give "precise" and "classic" as the tests expect. If it does not, I'd have to map the enum in the test.

I considered a field-by-field struct of expected values instead of a string. It would keep typed comparisons, but a failure would again show one field at a time, and the table would grow wide. The string keeps the case table readable.

The cases become a table of command line, input kind and summary, looped with ASSERT_TRUE on run so a failed parse shows its message. The rejections become a braced list of C strings, streamed directly into the failure messages. Help parses "--help" and is renamed, since it already checks that exitCode is 0 and run is false, which amounts to ending the run well. Nothing else in the parser changes. Elsewhere in the tests, file writing is being folded into a shared writeFile helper alongside other test tidying, but that does not touch this file.

The tests should pin the same contract as before. The same four inputs parse and keep their defaults: 320x240, 30 fps, no frame limit, no lines, the precise estimator. Every one of the nineteen mistakes still fails with exit code 2 and a non-empty message, including the empty command line and the estimator with no value. Help still describes every input option and exits with 0.